The byte limit computed over a sequence of frames undercounts. It only counts bytes needed to reach each visible screen state, so window-title updates (operating-system command strings) the program emits are ignored. The screen never shows them, but the program must still send them. The per-frame budget should include these bytes as they appear in each frame's output, so the limit matches what a real program has to emit.

Today `LimitOverFrames` replays each frame's slice of output through a `TerminalEmulator` and adds `ByteLimit(shown, replay.Snapshot(), strings).bytes`, which measures the cost of moving from one snapshot to the next. A window title set with ESC ] ... terminated by BEL or ESC \ changes nothing in the snapshot, so it contributes zero. Yet any program reproducing the output has to send those bytes verbatim. Deriving them from the snapshot is not possible, because the emulator probably does not keep the title in what `Snapshot` compares. The simplest faithful measure is to scan the frame's raw slice, `output.substr(at, end - at)`, and add the length of every OSC sequence, counting it exactly as written.

The scan finds each "\x1b]" and ends the sequence at whichever terminator comes first, BEL (one byte) or ESC \ (two bytes). An unterminated string runs to the end of the frame. Scanning resumes after the end, so strings next to each other are each counted once. The busy-notice and `LimitReplays` logic stays as it is. Tests should pin down a frame with a BEL-terminated title, one with an ST-terminated title, a mixed pair where the earlier terminator wins, and an unterminated string counted to the end of the frame. They should also confirm that frames without OSC strings keep their old limit.